When the port drops and the device stays missing for a while before returning with settings it refuses, the operator is never told of the refusal. The refusal should still reach the operator, once per outage, however the outage started.

Today `PortOpenOutcome` reports `outageBegan` only for the first failed open since the port was last open. `WatchPort` notifies only when that flag is set and the notice is non-empty. Suppose the first failure is a missing device with an empty notice. The outage has then already begun, so the later refusal, which does carry a notice, is never passed on. The gate is tied to the first failure, when it should be tied to the first notice. Requiring both conditions in the caller cannot fix this.

I plan to replace `outageBegan` with `noticeIsNew` in the outcome. `PortOutageLog` keeps a separate `noticed_` flag beside `told_`. `told_` probably still governs logging once per outage, while `noticed_` records whether a notice has gone out. `noticed_` presumably must clear whenever the port opens, as `told_` does. `noticeIsNew` should be true only for a non-empty notice, so the caller can simply test it.

The existing test needs reordering: unplug, wait longer than one re-open period, then plug in a device that refuses the settings. It should pin down that exactly one notice arrives.